The RTF reader that fills in document info (title, author and the other info fields) mishandles two common constructs. The special-character control words \emdash, \endash, \lquote, \rquote, \ldblquote, \rdblquote and \bullet should become the matching Unicode characters, but they are currently dropped. Ignorable destinations such as {\*\bkmkstart x} leak their contents into the field text. Titles and authors written by word processors that use these constructs therefore come out wrong. They should decode the way pandoc reads them.

The RTF text decoding behind TDocumentInfo, and DecodeRTFText, handles \uN with its fallback, escaped braces and nested formatting groups. From the intended behaviour I infer two gaps. The named typographic control words are probably skipped like any unknown word, so they leave nothing behind. A group that opens with \* is probably treated like any other group, so its words become part of the field. The existing cases, such as "formattedGroups" and "fieldsOnlyAsWords", show that a plain group's text is kept, and that must stay so: {\foo zz} still yields "zz".

I will map the seven words to U+2014, U+2013, U+2018, U+2019, U+201C, U+201D and U+2022. They should follow the same rules as every other control word: an optional numeric parameter and one trailing space belong to the word. That way \ldblquote\emdash1 x decodes to a quote, a dash and then "x". They also have to count as a single unit when a \uN fallback is being skipped, so \u8212\emdash gives one dash, not two. For \* groups I will skip to the matching close brace, tracking depth through nested groups and not letting an escaped \} close the group. A \* group that appears while a \uN fallback is pending ends the fallback, the same as any group: in \u233{\*\bkmkend x}? the é is kept and the "?" after the group stays as text. If the input ends inside such a destination, everything after it is dropped, with no error and no leftover text.

The tests should pin each of these: all seven characters, characters back to back with parameters, a character used as a fallback, nested and brace-escaped destinations, a destination right after \u, a plain group unchanged, and a destination cut off by the end of the text. The comparison tool test with exiftool and pandoc also needs the new cases. Exiftool keeps destinations as raw text, so that case has to be marked as a known disagreement.